The extractor front end still passes text around as std::string. Meanwhile the reader's message callback, the exception type and the report function are moving to the project's own text type. This file has to use that type too, so it builds and its callbacks stay compatible with the reader.

This file installs showMessage as the reader's message callback and calls report from reportEscapedException. Both still spell their text as std::string. The reader now declares MessageCallback with a const HvlText& argument, and report and HvlException::text are moving to HvlText as well. That means showMessage's signature no longer matches the callback type, and the empty string passed to report in the catch-all branch is the wrong type. The key-check window's wrapper already forwards an HvlText to showMessage, so this file has to agree with it.

Wrapping or converting at the boundary would leave a mismatched function pointer, so I will change the parameter type directly. I will also pass an empty HvlText to report. The HvlException branch already forwards error.text unchanged. I still need to check that describeReaderMessage accepts HvlText for its argument, and that any remaining std::string includes or uses here get moved over. A test should confirm that showMessage can be assigned to MessageCallback and that an unknown exception still reports kHvlErrUnknownException with empty text.